The push-to-talk key bound through the desktop portal's global shortcuts can fail to react to presses and releases, and when it does there is no indication why. If listening for the portal's Activated and Deactivated signals doesn't take effect, the key silently does nothing. Press and release should reliably reach push-to-talk for our own session and shortcut. Repeated signals must not count as new presses or releases. If the signals cannot be followed at all while the bus is connected, a warning should appear in the log so users and maintainers can see why push-to-talk is dead.

Right now PortalShortcut subscribes to Activated and Deactivated with two slots whose parameters are spelled out as QDBusObjectPath, QString, qulonglong and QVariantMap. The return values of both bus_.connect calls are ignored. If Qt D-Bus doesn't accept that pairing, for example because the declared argument types don't line up with what it wants for these signals, nothing subscribes and nothing says so. The two slots also differ slightly: the activated one checks that session_ is non-empty and the deactivated one doesn't.

I'll replace both slots with one shortcutSignal slot that takes the raw QDBusMessage. That avoids depending on the typed signatures matching. It tells press from release by message.member() and reads the session handle and shortcut id from the arguments directly. I could keep the typed slots and only check the connect results, but then a signature mismatch would still leave push-to-talk dead, just with a log line. I'll AND the two connect results and log a warning through HH_LOG_WARNING only when subscribing fails and bus_.isConnected() is true. A missing bus probably already surfaces elsewhere and shouldn't add noise. The header must declare the new slot in place of the two old ones and include QDBusMessage.

There are a few edge cases. A message with fewer than two arguments is ignored. Any signal while session_ is empty is ignored, for release as well as press. The session path must equal session_ and the id must equal shortcutId. If the new down-state equals isActive_, the signal is dropped, so a repeated Activated doesn't emit activated() twice and a Deactivated with no press before it emits nothing. A test against a fake portal should cover these cases:
- one press followed by one release emits activated() and then deactivated();
- repeated presses give only one activated();
- wrong session, wrong id, short argument lists and signals before a session exists produce nothing.